Today, the rule that a new database name typed without an extension gets ".KRD" lives only inside the New Database command, so nothing else that writes a database under a user-chosen name can use it. It should be one shared rule, so every such command names files the Open dialog's filter will list.

Right now zNewDB takes the path from dialogs.getSaveFile, returns if it is empty, and appends ".KRD" when QFileInfo(path).suffix() is empty before calling zDatabase().create. That rule is private to this function, and any other command that saves a database under a chosen name would have to copy it. I'm moving it into a helper, zWithDatabaseExtension, next to zDatabaseFilter, since both describe what database files are called. The header gets the explanation that sits in zNewDB now. zNewDB then keeps the path const and passes it through the helper.

The behaviour has to stay exactly as it is. An empty path still returns before the helper is reached. Only a name with no suffix gets ".KRD", in upper case. Any name that already has an extension, like ".krd" or ".txt", is left alone. A test should pin down those three cases.